The probe table control behaves differently depending on program-wide text flags. It checks whether the details dialog is "open" to decide if cells are editable, it writes picked colours straight into global colour arrays, and it flips the "new product" flag itself before running a globally installed details runner. The table should not know about product pages. Its owner should say what a click does, and it should hear about picked colours and requests for the details. That keeps the control reusable and lets each page, and each test, control one table without touching shared state.

Right now `CListCtrlEx::mousePressEvent` reads `g_strDetailsOpen` to decide between editing and opening the details. When that text is "Yes", columns 1 and 2 go into `EditSubItem`, and the swatch column runs the colour picker. It then writes the chosen red, green and blue into `g_strColourR/G/B[row]`, guarded by `kColourRows`. When the text is "No", a click on the swatch sets `g_strNewProduct` to "No" and calls whatever `SetDetailsRunner` installed. The globals themselves are defined in the control's source and declared in its header, next to product-specific ones like `g_strProductName` and `g_strProductID`. So a generic list control owns product state.

The root of the problem is that one shared text stands in for a per-widget property. The products page and the details dialog each have their own table, yet both follow a single flag. I will replace that flag with an owner-set `ClickMode` on each list: `Inert`, `EditCells` and `OpenDetails`. I'll add `SetClickMode` and `GetClickMode`. `Inert` covers the case where neither behaviour should happen, so a click only selects the row. I'll also replace the static details runner with a `DetailsRequested` signal, and the array writes with a `ColourPicked(row, colour)` signal that fires after `SetRowColour`. I could have kept the runner and only parameterised it. A signal fits Qt better, though, and it lets the page connect its own slot, which runs the dialog and sets `g_strNewProduct` to "No" itself. A cancelled colour dialog returns early, so it emits nothing, as it writes nothing today.

The globals still have to live somewhere, because the product pages use them. I'll move their declarations into a product-side header, `recipes/core/ProductGlobals.h`, and their definitions with them. The products test includes that header for `g_strProductID`, `g_strNewProduct` and the colour arrays. With `kColourRows` gone, the bound check on the colour arrays moves to whoever handles `ColourPicked`. That handler in the details dialog must still not index past the arrays, and it needs checking. The products page should set `OpenDetails` on its table. The details dialog should set `EditCells` while it is open. The page's table should probably go back to `OpenDetails` after the dialog closes, because the tests expect that after both save and cancel. Each place that currently sets `g_strDetailsOpen` needs to be found and converted, and I also need to look for other readers of that flag.

Edge cases: a product cannot be saved because of a validation message. Then the dialog stays visible and its table must still be in `EditCells` mode, so cell editing keeps working. When the page asks for the details, the dialog must open on the product shown, in edit mode rather than add mode. That means the page's handler, not the list, sets `g_strNewProduct` to "No".

For the control's own tests, `Hooks` will take the `Page` and use `QSignalSpy` on both signals, and `Page` will set `EditCells` by default. `init` will no longer reset globals, only the picker. The colour test checks that one `ColourPicked` carries row 1 and the colour, and that a cancel adds none. The details test checks that column 3 emits `DetailsRequested` once in `OpenDetails`, and that `Inert` only moves the current row.

In the products tests, each old check on `g_strDetailsOpen` becomes a check of the relevant list's `GetClickMode`. I'll add one test showing that a colour picked in the details table ends up in `g_strColourR/G/B[0]`, is saved to `ProductLoggerSettings`, and that a cancelled pick on row 1 keeps the stored colour. A second test emits `DetailsRequested` on the page's list and checks that the dialog shows "Product" and that `g_strNewProduct` ends at "No".